A shell fired across the eastern edge of the map, while still in view, does not behave like a shell on the repeating map. It should come to rest on the wrapped terrain beyond the edge, and it must not dig a crater in the ground on the far side of the map.

When a shell's world x passes Tank::kMapSize, the ground test probably reads the terrain height at the raw coordinate instead of the wrapped one. The shell then lands at the wrong height or keeps falling. The crater logic probably wraps the impact point and dents terrain at the far western side. That spot is nowhere near where the player sees the hit. The right fix is to wrap x only for the height lookup, with Vphob::groundHeight(wx - kMapSize, wz), and to skip the crater past the edge. Digging at the wrapped point is the obvious alternative, but it changes ground the player cannot see.

The new case joins the existing off-screen and water cases in NoCraterOffScreenNorOnWater. A Sherman sits at x 500 facing east with its gun pitched at -300, and the chase camera is rendered so the shot is in sight. The test should check that m_hitGround is set, that m_wx >= kMapSize, and that m_wy equals the wrapped ground height. It should also check that groundSum is unchanged after running 2048 more ticks.